Two application tests each carry their own copy of the retry logic that starts the app against a JACK server and waits for its main window. One copy drops the failed start's log and reports diagnostics; the other does neither. This should be one shared, consistent behaviour so that future tests get it right.

Today the menu-run test has a private `start` and the device test has `startWithWindow`. Both loop up to three times, build a `RunningApp` against the server's environment, and wait up to 30s for either the "Vantrel Melvane" window or the "Audio device settings" dialog. The dialog means JACK handed JUCE's client socket to another test's client, because sockets are named only by client name and user. The device-test copy expects a window and prints the app output and the jackd log. It also removes `layout.logFile()` after a failed start and records a failure when all three starts fail. The menu copy does none of that, so a stale log from a failed start can leak into later checks.

I am declaring `startWithMainWindow` in the harness header next to `startJackServer`. It writes into the caller's `std::unique_ptr<RunningApp>&`, so the fixture still owns the app, and it takes an output directory instead of assuming the home path. The fuller behaviour, with the EXPECT, the log removal and ADD_FAILURE, becomes the single version. That means the harness implementation needs gtest and filesystem. Both fixtures then call it and drop their now-unused includes. A test should check that a collided start leaves no stale log behind and that three failed starts fail the test.